An OPC item currently does its own batch work. For single-item calls and for writes it builds item lists, runs the add, remove, activate, validate and set-datatype operations, and reports per-item errors itself. The item list, in turn, depends on the full items collection just to track which collections are still alive and which items have left them. These mutual dependencies make the item, its collection and item lists hard to change or test on their own. The collection should own all multi-item and reporting work, with an item's behaviour and error reports unchanged.

Today TqOPCItem::OPCCommand casts its collection to TqOPCItems and builds a one-element span. It switches on the command to call removeItems, addItems, activeItems or setDataTypes, and throws EOPCException with _STR_UNKNOWN for anything else. It captures any exception, runs TqOPCItemList::CheckOPCErrors with "OPC Command:", and rethrows afterwards. The write path builds a TqOPCItemList around the item, calls the group's AsyncWrite or SyncWrite, and checks errors with _STR_WRITERROR when the write fails. That is why the item pulls in the list header and <exception>. Meanwhile TqOPCItemList calls TqOPCItems::DepartureCount, FindSerial, Serial and FindItemID, so the list and the collection each need the other.

I move the whole command body, including the capture-report-rethrow order and the skip of cmdRemove when serverHandle_ is kNoServerHandle, into a TqOPCItems member. I add a second member for the write, which probably keeps the same list and error check. The item keeps its own guards: singleItemCalls, the missing server handle, and the E_NOINTERFACE check. OPCCommand still returns silently if the collection isn't a TqOPCItems. The collection now reads the item's serverHandle_, so I still need to check that it has access. For the list side, I put the registry of live collections, the serial lookup and the departure counter into a small private header working on TCollection. The list then only needs that header. I keep FindSerial and DepartureCount on TqOPCItems as thin forwards so existing callers keep working.

Tests should pin down several things. The "OPC Command:" report must still take the place of a command's own exception, and the command's exception must still be rethrown after it when the report raises nothing. An unknown command must still raise. A failed write must still report with the write-error prefix. A list built from a collection must hold all its items. A list must still read a destroyed item as null once the departure count moves.